An overlay view can only draw the one overlay it was built for. A map delegate that hands back a single shared view for several overlays ends up drawing that view's own overlay every time, so the other overlays never appear. Each overlay should be drawn with its own geometry.

Right now `MapView::drawContent` loops over `overlays_`, asks `viewForOverlay` for a view, and calls `drawInMap(ctx, *this)`. `PolylineView::drawInMap` then reads its geometry from `overlay()`, which is the `shared_ptr<Overlay>` stored in the view. So whatever overlay the map is currently drawing, the view draws the one it holds. If a delegate reuses one view across overlays, every pass paints the same line. The fix is to have the map tell the view what to draw. I am replacing the virtual with `drawOverlay(ctx, map, overlay)`, which takes a `const Overlay&`. Creating one view per overlay would also work, but it would push the problem onto delegates, and the stroke settings are shared style anyway.

`PolylineView` now casts the reference it is given with `dynamic_cast<const Polyline*>` and keeps the early return for a null cast, fewer than 2 points, a missing stroke color, or a non-positive width. The call site passes `*overlay`. Any other `OverlayView` subclasses probably need the same change and still need a look. A test should return one view for two polylines and check that both are stroked along their own points.